The fuzz harness for the table image reader checks only that whatever loads can be saved, reloaded and saved again to the same bytes. It never takes a damaged image through a dataset opened with PartialOpen and then queries it. A partial open can keep some fields from a broken description, and nothing verifies that the store it leaves behind holds up. The harness should open each input that way and run a find, a locate, a sort, a filter and a range over every field it keeps. Engine refusals count as normal answers, and any other failure is a fault.

At present the harness loads the bytes into a cursor, saves, loads the saved image again and checks that the second save equals the first. With PartialOpen, a description that breaks partway through keeps the fields parsed before the break. In ParseDescription, recordSize_ is only set to offset after the loop finishes. So when the description fails early, the kept fields probably come with a record size that does not cover them, and any query that reads record bytes for them can run off the end. I am setting recordSize_ = offset after each field is pushed, so whatever stays agrees with its layout.

For the harness I am adding a second path that runs alongside the round trip. It puts the same bytes into a TTallyStream, opens a TTallyTable in lmStream mode with SetPartialOpen(true), and returns if Open throws ETallyError. For each kept field it calls FindByFields, LocateByKey with a string key (case-insensitive, partial) and with a double, SetIndexFieldNames, SetRangeFieldNames, SetKeyRange and CancelKeyRange. Then it sets a filter, walks the records reading DisplayText, and turns the filter off. I catch ETallyError, EConvertError and EMaskError and treat them as answers, because a value like "a" against a numeric field or a mask should be refused cleanly. Anything else, or a crash under the sanitizer, shows up as a finding. Catching everything would hide exactly the faults I am looking for.

A unit test should pin the concrete case: a description with "N i" followed by a broken "Long s12x" entry. Partial open should keep one field with RecordSize 4, and find, locate, filter, index and range should all work without fault and report no records.